Blocks that a built-in holds while it runs script code are tracked in one shared list for the whole process. When several threads run scripts, one thread's hold ending cuts the list back and drops holds that another thread still counts on. A value block can then be freed under a built-in that is still reading it. The list also stops taking holds past a fixed number of slots. Each thread's holds should last exactly as long as that thread keeps them, and a release on any thread should respect all of them.

Today the holds live in one fixed array of 256 slots, with a single held_block_count. HeldValueBlocks records the count when it is made and sets the count back to that value when it ends. Holds past the last slot are simply dropped. Restoring a saved count only works if holds nest across the whole process. But the script lock changes hands while a built-in runs script code. Thread A can hold, thread B can hold on top of it, and then A ends first: the count falls below B's entries, and B's blocks can be released while B still reads them. The other way round, with B ending first, the count falls back to where B began and A's entries stay. So the holds have to belong to each thread.

Each ThreadMachine already holds per-thread state. I can add a vector of held blocks there that stays in the record for the thread's whole life, so the swap code never has to touch it. HeldValueBlocks keeps a pointer to its thread's record and the vector's size at its start, and it truncates only that thread's vector. The global count becomes the total of every thread's holds, which keeps the nothing-held case cheap. When it is nonzero, a release scans every record through a new registry function. That scan takes registry_mutex, because a thread that ends without the lock can free its record in the meantime. For HeldValueBlocks to find its record, machine_here has to leave the anonymous namespace, renamed thread_machine_here.

A thread can stop running script code while its record still names holds, for example after a way out that skipped their ends. thread_machine_end and the MachineHolder destructor must then end those holds and free any deferred blocks no other hold names. The destructor does this only when the vector is not empty. Tests should cover interleaved holds on two threads where one ends first: the other's blocks must survive. They should also check that more holds than the old slot count are still honoured, and that a thread exiting with open holds lets its deferred blocks go.